Tray states are passed around as bare integers: 0 means "leave the tray alone" and 4 means "connection lost". Mail-link results, webmail opening and the tray icon all pass these magic numbers, so a wrong value compiles silently. Tray state and tray click should be named, typed values throughout, with behaviour unchanged.

Right now `WebmailOpener::open` returns `trayStateToPost` as a plain int. `mailtoLink` sets `trayStateAfter` to 0. `openLink` calls `reportState(4)` when `Login()` fails, and it forwards any nonzero state. Tray click reports carry raw Windows-style mouse messages. Nothing ties these numbers together. I'll make tray state a scoped enum with `Keep` in place of 0, plus `Connected`, `NewMail` and `Lost`. Clicks become a separate enum with `Menu` and `DoubleClick`. A `trayStateToWire` conversion keeps the numeric value where the state still has to go out as a message parameter. `openLink` posts through `postTrayState(deps_.frames, ...)` and compares against `TrayState::Keep`.

The existing test cases here still list the expected tray state as an integer, which ties `usesMailClient` to `c.tray == 0`. So I'll compare `trayStateToWire(opened.trayStateToPost)` against `WParam(c.tray)` and leave the case table alone. That pins the wire encoding: Keep must still come out as 0, and each other state must keep its old number.